The speed limit set in the options has no effect on segmented downloads. A task that opens several connections pulls data as fast as the server allows, whatever cap the user chose. A limit changed while a download runs, for example from the tray menu, is also ignored until the download starts over. What's wanted is for segmented downloads to respect the global limit, share it fairly with other tasks, and react at once when the limit changes. Users set a limit so the downloader stops saturating their line, and multi-connection downloads are the ones most likely to do that.

Right now SegmentedTransfer::Run drives a curl multi handle. It ramps connections up through ramp_ and polls every 50 ms. Each Connection's Write hands its bytes straight to the segment logic. The setup has no way to reach the limiter, so nothing slows the connections. The single-connection path in TransferWorker is getting a LimiterShare that lives for the whole run, plus a Throttle that sleeps inside the write callback. SegmentedSetup gains a LimiterShare pointer so every connection of a task asks through the same share. That keeps tasks equal no matter how many connections each one opens.

Sleeping in the write callback works for a single easy handle, but here every connection shares one multi loop. A sleep in one connection's Write would stall all the others and the ramp's measurements. So when share->Ask(bytes) returns a positive wait, I return CURL_WRITEFUNC_PAUSE. I mark the connection paused and record resumeAt from the millisecond wait. Before each poll, a new Unpause pass resumes connections whose time has passed with curl_easy_pause(CURLPAUSE_CONT). It returns the nearest remaining wait, capped at 50 ms, and that becomes the poll timeout so a resume isn't late. Unpausing can deliver the held bytes immediately, and that can end the answer. If curl_easy_pause fails, I remove the handle, clear active, and route it through Ended. Since this can set ended_, the loop checks ended_ again before polling.

There's a subtle case. When libcurl replays held bytes after a pause, Write can be called for a connection whose verdict is already set. Write now returns 0 when c.verdict isn't None, so no bytes land after the answer was judged over. The header check stays first. Start also clears paused, so a restarted connection doesn't inherit a stale pause.

Two helpers in the limiter code keep the limit honest. ReceiveBufferUnder shrinks CURLOPT_BUFFERSIZE to about an eighth of a second of the limit, clamped between 1 KiB and the normal buffer size, so a single large write can't overshoot much. ConnectionsUnder caps how many connections the ramp may use, giving each at least about 16 KB/s, so a throttled connection still delivers data often. Run builds ramp_ from ConnectionsUnder(limit, setup_.limit) at the start. Each iteration it compares share->Limit() with the last value seen. On a change it rebuilds the ramp, resets lastTarget so the first step is measured again, and calls StopBeyondTarget to drop excess connections. I'm also renaming the local Clock alias to SteadyClock, probably to avoid a clash with a name the new speed_limiter.h include brings in. That still needs a check.

Elsewhere, TransferWorker must pass its share_ into the SegmentedSetup it builds. That still needs a look, since only the share's lifetime around TransferWithRetries is settled. The tray "限速" toggle and the options dialog update engine_.limiter live, which is exactly what the per-iteration limit check is there to pick up.

Tests should pin down a few things. A segmented download under a limit finishes no faster than the limit allows, within some slack. Two tasks with different connection counts get roughly equal throughput. Lowering the limit mid-transfer reduces the running connection count. A paused connection whose answer completes on resume is counted once and writes nothing extra. Stopping a task while its connections are paused ends promptly.